When a session has no file manager or other handler for folders (a bare window manager, for example), "show in file manager" and opening a local document both claim success even though nothing appears. The user sees no window and no error, so they never learn that they should open the folder themselves. Opening local files and folders should report failure when the desktop cannot handle them. Separately, the program should be able to post a desktop notification over the session bus, for example when processing finishes, and report whether any notification service accepted it.

Today openDocument turns the path into a URL and hands it to QDesktopServices::openUrl. The final fallback in showInFileManager does the same with the folder's URL, after the D-Bus attempt returns an error. On Linux, Qt only starts xdg-open and reports success once it has started. So a session where xdg-open finds no handler looks the same as one where a file manager opened. The cause is that the real outcome is decided inside xdg-open, and nobody waits for its exit code.

I'll route local files and folders through xdg-open myself, using QProcess, and leave remote URLs with QDesktopServices. If xdg-open isn't on the PATH or fails to start, that counts as failure. xdg-open may also run the handler in its own foreground and not return until the user closes that window, so I can't block until it exits. I'll wait a bounded time, HandlerFailureWaitMs at 3000 ms. Finishing inside that time with a normal exit and code 0 means opened; any other exit means not opened. Still running after the wait means a handler took over, so I report success. The QProcess is then left on the heap and deletes itself when it finishes, so it isn't killed early. Standard input, output and error all go to the null device, so nothing blocks on a pipe. One cost: a slow success can block the caller for up to three seconds, which I accept for a user-triggered action.

For notifications I'll call org.freedesktop.Notifications.Notify on the session bus. The app name is QGuiApplication::applicationDisplayName, with replaces-id 0, an icon name, the summary and body, no actions, empty hints, and the default expiry. An invalid interface or a non-reply message counts as false, and a five-second D-Bus timeout keeps a stuck service from hanging the program. The class declaration has to gain notify, and the desktop-services interface it implements probably does too; callers still need a look.

Tests should run against a private dbus-daemon so the developer's desktop doesn't leak in. For notify, I'll check that it returns false while nothing owns the name. I'll then start a small test service and check that it returns true and that the service records display name, summary and body. For opening, I'll use the real xdg-open in a made-up environment: temporary XDG data and config dirs, no desktop-identifying variables, and DISPLAY set so graphical handlers are looked up. With no handler there, showInFileManager should return false.